Once the directory cache (1024 entries) is full, a folder that this run created itself and later meets again is treated as one left from an earlier run. It gets a clearing pass for stale temporaries it cannot hold. Folders this run made should be recognised beyond the cache's limit.

Today `ensure_directory` calls `remove_stale_temporaries` whenever creation fails with `ERROR_ALREADY_EXISTS`. Its comment assumes a folder made by this run is caught by the cache. When the cache is full, it keeps creating and testing but forgets, so a self-made folder met again goes through a full clearing pass. That is wasted work. Whether it can also touch this run's own in-progress temporaries depends on how `remove_stale_temporaries` picks what to delete, and that still needs a look.

I won't raise the cache limit. Instead I'll record only 64-bit FNV-1a hashes of the paths this run creates in a fixed table of 65,536 slots with linear probing. Each hash is forced odd so that 0 can mean an empty slot. The table stops accepting at half full, which keeps probes short and guarantees `made_folders_holds` always reaches an empty slot and ends. A folder that finds no room is simply not remembered and falls back to clearing. A hash collision would skip clearing a folder that really is old; with 64 bits that is unlikely, but it is the trade-off. Remembering is done only on successful creation, and remembering the same path twice is a no-op.

A test should create more than 1024 folders, meet an early one again, and check that no clearing runs. It should also confirm that a folder existing before the run is still cleared.